Starting an FMD test when the member diameter has no entry in the gain table has no gains to send. Nothing yet pins down what happens then. The system should stay ready, send nothing, show "Could not Start FMD Test!" on the comms status line, and leave the timeout unarmed. Otherwise a failed start could later surface as a spurious timeout abort.

When the app logic handles APPLOGIC_EVENT__START_FMDTEST, it builds the FMD start command from the gain table for gAppSettings.memberDiameter. A diameter the table does not cover leaves the builder no gains, so the send should fail. What I need to settle is what the state machine does after that failure. The likely risks are that it moves on from FMD_SYSTEM_STATE__FMDTEST_READY anyway, or arms the timeout timer before it knows the command went out. Either would turn a simple refusal into a later timeout abort. I still need to check the order of those steps in the start handler.

I'll add an AppLogicTest case rather than a link-level test. The outcome the operator sees belongs to the state machine, and this fixture already exposes State(), TakeCommand(), TimeoutTimerEnabled() and the main panel controls. The test starts from ConnectToReady() and sets memberDiameter to 99999, which is clearly outside any realistic table. It then sends the start event and asserts four things. The state is still FMDTEST_READY. No command was queued. MAINPANEL_CommsStatusLine reads exactly "Could not Start FMD Test!". The timeout timer is not enabled. If the handler fails any of these, I fix it so the send result is checked before any state change or timer start.